When an entry's declared size is reached, the reader keeps feeding the inflater until the compressed input runs out, so it can see the end of the stream or find damage. That drain only looks at bytes still unread in the archive. It ignores bytes already staged in the input buffer. The result is that whether an entry is accepted, rejected, or falls back to zlib depends on the caller's read size and buffer size. The outcome should be the same whatever those sizes are.

ReadEntry decides to drain when min(count, uncompressedLeft) is zero and compressedLeft > 0. It loops while compressedLeft > 0 and falls back once compressedLeft == 0 and CanFallBack(). With a large read buffer, the whole tail of the stream may already sit in io.availIn while compressedLeft is zero. In that case the drain never starts, or it stops early, or it falls back before the inflater has consumed the staged bytes. With a small buffer the same data drains fully. So the check must count staged input too: input is left if compressedLeft > 0 or availIn > 0. I'll make that one predicate and use it in all three places, so they cannot drift apart. The refill guard stays on compressedLeft, because refilling only makes sense from the archive.

The test harness's Drive copies this logic with consumed < size standing in for compressedLeft, so it needs the same fix or it stops modelling the reader. Drive's fallback goes through restart, which probably maps onto the new RestartEntry in ArchiveReader. A test should push one damaged or trailing-byte stream through Drive at several readSize and chunk values. It should pin down that trace.end and the bytes delivered match across all of them. It should include a case where the whole stream fits in one refill.